Opening a URL in the iOS Simulator currently sends it straight to simctl openurl without first checking what is installed on the booted device. Before opening, the tool should look up the simulator's installed apps, so it can tell whether anything is present to handle the URL. It must keep working on the normal path, including activating Kestrine afterwards. The tests need to expect this extra simctl call.

Right now the simulator path runs one simctl invocation, "simctl openurl <id> <url>", and then activates Kestrine, falling back to an osascript call for Simulator. The expected command lists in the data-driven tests reflect that. The behaviour I want is to first run "simctl listapps <id>" against the same simulator, so the tool can see what is installed before handing the URL over. I run it through the same simctl channel instead of reading the device's files myself. That keeps all device access in one fake-able tool, and the test rig records it as an ordinary Simctl invocation. How the listapps output is parsed, and what happens when nothing claims the scheme, is in the production code and still needs a careful look there.

In the tests, every simulator row, including the "activation refused" case, should now expect listapps first and then its existing commands in the same order as before. In the in-process window test the Simctl count goes from 1 to 2. The Osascript count stays at 0, which pins down that the lookup adds no extra fallback. The ordering matters: listapps must come before openurl.